In the title block infos dialog, if I choose a long field such as the title, then a short field such as the revision code, and then the long field again, the value box comes up empty. Pressing a key then stores that empty text over the real value. A long field chosen after a short one must show its whole text and keep it.

Today, INFOS_CMD_CONTROL asks show_infos_value to put the chosen field's text into the IF_VALUE entry. Only after that does limit_infos_value set that entry's maximum length to the new field's width. So the text arrives while the previous field's limit is still in force. Coming from a short slot like the revision code, the toolkit rejects a longer text outright rather than cutting it, and the entry shows empty. The next keystroke then stores that emptiness.

My fix is to clear the limit first with SetMaxLength(0), fill the entry, and then apply the right limit. I could instead compute the new width before filling, but the limit belongs to the field being shown, and lifting it briefly is the simplest route. I also return early when edit_infos is null, which replaces the old guard that sat only on the limit call. The test should choose title, type 100 characters, choose revision code, choose title again, and check that the entry text and the stored title are the full string.